When the details window closes, its position is saved to the settings file. If that save fails, the failure is silent. An unreadable settings file may even be replaced with one that holds only this position. The user should be told why the save failed, and the existing file should be left intact.

Right now frDetails::closeEvent converts the window's y and x to twips and calls writeDetailsPosition, then ignores the bool it returns. Inside, writeDetailsPosition calls IniDocument::load, which falls back to an empty document when reading fails. An existing file that cannot be read would therefore be overwritten with a near-empty one. I am changing writeDetailsPosition to use IniDocument::read with an error string. It will return false, leave the file alone, and fill in the reason. The new error parameter defaults to nullptr, so other callers still compile as before.

In closeEvent I pass a std::string, and on failure I show prompts().critical with saveFailedText(iniPath_, error). This matches how frMain::saveSettings reports the same kind of failure. I still call QWidget::closeEvent so the window closes anyway. A missing file, including a dangling link, counts as empty and gets created. Tests should pin down two cases: an unreadable existing file stays untouched and an error is returned, and a missing file is created with Top and Left.